In the table of validation test cases, several cases in which the answer is fetched and loaded but no query is run on it all spell out the same expected call sequence. Each one writes its own copy, and the copies are wrapped at different line breaks. That makes them hard to compare by eye and easy to let drift apart. I want those cases to share one clearly named expectation, with a comment saying what it means. The behaviour each test checks must stay exactly the same.

ValidateCases builds a vector of ValidateCase rows. Each row has a name, a setup lambda that configures a FakeValidationPlatform, an expected user, expected error events, and an expected call log. At least five rows expect the same log. The case just before NotXmlGoesToCas1 and NotXmlGoesToCas1 itself do. So do Cas1TextEndsAtItsFirstNul, Cas1NameNotHeldExactlyIsReportedWithIt and DoctypeIsReportedWithTheAnswer. The log is Begin, CreateHttpRequest, the Get of kUrl, CreateXmlDocument, ResponseText, LoadResponse, then the three destructors ~XmlDocument, ~HttpRequest and ~Session. Each row writes this out inline. Some copies break after LoadResponse and others after ResponseText, so a reader has to check every element to confirm they really match.

I will define a local `const FakeCallLog answered` next to the existing `get` string and give it a short comment: the answer is fetched and loaded, and no query is run on it. The matching rows then refer to `answered`. The lambdas capture nothing and `answered` is only copied into each row, so ordering and lifetime are not a problem. It has to be declared after `get`, because `get` is one of its elements.

I could have written a helper function that builds the log, or a file-scope constant. The constant will not work because `get` depends on kUrl at runtime through std::string concatenation. A function would be heavier than a single named value used only inside this one builder. Rows whose logs really differ, such as SessionCannotBegin and WellFormedGoesToCas2, which probably goes on to run queries, keep their own lists. They are a different path, and folding them in would hide that.

There is no behaviour change, so the test for this is that the suite still passes with the same expectations. The element order in `answered` has to match each old copy exactly, and I will check that carefully, since that order is what the destructor sequence assertions pin down. Elsewhere in the same round I am rewrapping a couple of long lines in other test files, putting a single-statement if body in braces and splitting an INSTANTIATE_TEST_SUITE_P call. These are purely formatting changes that keep lines within the length limit.